When the game is waiting for a key and the player presses one, the program goes on at that same instant. If it then reads the pointer or sets new pointer limits before it waits again, the replay of the recording can go wrong. The replay hands over the key and lets the program go on, but a pointer move written after the key only reaches it at the next wait. The program then sees a stale pointer position and the replay drifts from the game that was played. Recordings should replay such moments exactly, in the terminal build and the web build alike.

Today PointerSight holds back the player's moves and writes every other input at once through write_. A move comes out only when a read would tell the two places apart. writeMove then puts it at the roundest instant between the later of lastUse_+1 and lastWritten_, and the instant of the use. This breaks when a key ends a wait. The key is already written at, say, 1751, and the program reads the pointer at 1751. The move then lands after the key. In the replay the program runs on from the key and uses the pointer before that move is handed over.

Once write_ has been called the order cannot change, so something has to stay unwritten. Writing a move before every key would fill the recording with moves nobody reads. Only the inputs of a wait's last instant can have ended it, so I hold just those. They are written when an input from another instant comes, when the next wait begins, or when anything else goes into the recording. For that last case wrote() has to settle first. Then a read at the held instant can slip its move in ahead of them. I need a hook for the start of a wait, which is probably watchWaits. GameRecording subscribes to it and writes when something was held. flush, finish and keep all settle before they touch the recorder. The web export of the recording has to flush too, or the last key goes missing.

The insertion has edge cases. The move must stay after any moves already held, because it takes their place. It must stay after a button written before the last use, since a press timed by lastPresses_ can sit earlier than the use. So I step back only over trailing non-pointer inputs at or after lastUse_+1. If none qualify, the move is held the usual way. Its instant is the roundest between the earlier neighbour (or what was written before the held run) and the first input it goes before. A Read and the new-limits path both pass the new flag through writeMove; only the path for an input passes it false.

Tests should pin down several cases. New limits at the key's instant put the move before the key. A wait that begins in between puts the move after the key. A move the key itself required stays ahead of the one the limits need. A press written before the last use stays before the move.